Recording a new administration for a child currently shows up in the audit trail as a deletion of an administration. The old "latest administration" mark is removed and then put back. The trail should record only what actually happened: moving the latest mark to a new entry must not read as anyone deleting an administration.

Right now setLatestEntry runs a DELETE on the row for this code where Latest is '1', then inserts a fresh row with the new entry. The DELETE probably fires the file's audit triggers, so every new administration leaves a "deletion of administration" entry behind. The fix is to change the mark where it stands instead of dropping and rebuilding it. First I count the rows for this code with Latest = '1'. If there is one, I UPDATE its Entry column in place, using the same WHERE clause. If there is none, I fall back to the existing insertRow. I keep the WHERE text in one string so the count and the update can't drift apart.

An upsert would be shorter, but I'm not sure the table has the unique key that needs, so count-then-update is the safer choice. A failed count returns its status before anything is written. The test should add a new administration and then check that the trail holds zero "deletion of administration" entries.